The terminal view is missing several behaviours that users notice and that tests do not yet cover. With a very long scrollback, the scroller knob shrinks until it is nearly impossible to grab. It should never be smaller than one hundredth of the track.

When the scroller is hidden, its space should go to the character grid so the terminal gets the extra columns. When a single palette entry changes, only that entry's cached colour should be dropped. Turning off font smoothing by itself should not force a repaint.

Setting up a view with a degenerate but non-null frame should still apply that frame.

The knob proportion today follows the ratio of visible rows to total buffer lines. A view two rows tall holding about 502 lines gives roughly 0.004, which draws a sliver. I want a floor of 0.01, and the test should pin that exact value. It can use a two-row grid frame, feed 600 lines, and confirm the buffer settles at 502 lines. That way the clamp is actually exercised and not just a ratio that happens to land above the floor.

For the width calculation, the grid width must account for the scroller only while the scroller is shown. With the default fixture, a visible scroller leaves 85 of 100 pixels. A 10-pixel request must clamp to 0 rather than go negative. Once the scroller is hidden, the full 100 comes back. The end-to-end check is that resizing to an 800 by 375 frame then yields 100 columns. That proves the hidden state reaches the column count and not only the helper. Anything else that sizes the grid from a frame probably goes through the same path, but I still need to look at those callers.

On palette changes, I want to be sure the handler evicts only the index it was told about. The red-then-repaint check alone would pass even if the whole colour cache were flushed. So I cache green first, change both ansi entries 1 and 2, and report only index 1. Green should still return its earlier cached colour. The existing expectations stay as they are: refreshStart is 0, refreshEnd is the row count, and a display is pending.

Font smoothing is a rendering hint. Toggling it alone should store the flag and leave the dirty rects empty, with no pending display. That keeps a preferences change from causing a full repaint it does not need. Separately, setupView guards setGeometry with isEmpty. That skips frames that are non-null but empty, such as a zero or negative dimension on one side. Switching to isNull skips only a truly null rect, so any non-null frame is honoured. Callers that pass a default-constructed QRect still keep the widget's own geometry.